When an import into an open tax report fails, for example because the import file is damaged, the error is not shown in the editor. It escapes the command handler and can end up in the event loop. The editor should catch an error thrown by a toolbar or menu command, show its message in a message box, and keep the report's saved cell data as it was. The form should also not mark the report as imported, so that a bad file cannot leave things half-done.

Today each editor action is built in BuildActions by connecting QAction::triggered straight to its handler. An import that throws an rtl::Exception therefore unwinds through Qt's signal dispatch. Nothing in the form reports it, and the user never sees why the import did nothing. I want a single catch point: wrap every handler in a lambda that calls it and catches errors. rtl::ECancelException means a deliberate cancel, so it is swallowed silently. Any other std::exception goes to ShowBox with e.what(). This covers save and every other command as well, so there is no need for try blocks in each handler. I probably need to check that rtl::Exception derives from std::exception.

Testing this means triggering actImport in the form test with a RunImport hook that throws. That only works if the fake book's window sits in the real panel, because the form has to be shown and behave normally. Right now the form reaches into the book through Widget(), reparents it, moves it and shows it. I'd rather the book place its own window in the panel it is created with, and have the form only tell it a size. So I replace Widget() with SetSize in IEditorBook. OpenReport and resizeEvent then call SetSize with the panel size minus 4, clamped at zero. FakeEditorBook gets a Place(panel) that the test's maker lambda calls.

The test sets FCanImport, writes 250 into C5 and saves, then reads the cells back as "250.00". It opens and shows the form and checks that actImport is enabled. It swaps in a throwing RunImport and triggers the action. It then expects exactly one box holding the exception text, C5 unchanged, and Imported() false.